On X11 every frame's changed pixels travel a long way: the animation's surface is converted into the window's backing store, and that store is then copied again on the server before it reaches the screen. On a local display at scale 1 this double copy costs time every frame. Frames should get onto the window with less copying where the server allows it, and fall back to today's path everywhere else. I also want an easy way to see startup latency: with ORBELUNE_STATS set, print on stderr how many milliseconds after process start the first frame went out.

Today BeginRun resizes the presenter's own surface, and Present turns the presenter's changed rectangles into a QRegion and asks for a repaint. In paintEvent, when the painted region equals presenting_, CopyChanges writes the pixels into the backing store image from StoreImage, and Qt flushes that store to the window. On xcb this means the pixels go from the surface into Qt's image, and then the server copies them twice before they are on screen. The engine already produces window-format pixels, so it can draw straight into memory the X server shares and only send which rectangles to put.

I'll add a shared-image path in OpenSharedImage, called from BeginRun where presenter_.Resize used to be. It is used only when devicePixelRatioF() is 1.0, the platform is "xcb", and the native X11 interface gives a connection. The X11SharedImage can still come back not Valid: no MIT-SHM on a remote display, a wrong window depth, or no shared memory available. In every such case I resize the presenter as before and drop shared_, so the old path stays the default. When the image is valid, AttachWindow points the presenter's surface at its pixels. I do that before moving the new image into shared_, so the surface has left the old mapping before it is freed. I could have kept the backing store and only sped up its flush, but the cost is in the extra image itself, so I bypass it.

Bypassing the store brings edge cases. The label draws over the top band through Qt, so PresentShared sends rectangles that intersect the label's geometry through PresentRegion. Everything else goes out with Put, followed by one xcb_flush. An expose repaints from the backing store, which lacks what went straight to the window. So I install an event filter on the window handle, removing it first so repeated runs don't stack it, and call MarkAll on Expose so the next frame sends everything. In paintEvent, the CopyChanges-into-store shortcut must not run while shared_ exists. Then the painter copies from the surface itself. Tearing is the last risk: the engine must not write the shared pixels while the server still reads the previous frame. So Tick calls Finish before Step.

Present now binds TakeChanges by const reference instead of copying the vector. That probably relies on the presenter returning its own storage, which I need to check, since the vector must stay intact through PresentShared. Because every rectangle now costs a request to the server, the presenter's merging matters more. Joining runs across short gaps and extending equal runs downward cuts the number of puts. That lives in the presenter, and its tests need to follow.

For the first-frame report, ReportFirstFrame runs when frames_ first becomes 1. It is enabled when ORBELUNE_STATS is set, is not empty, and does not start with '0'. It reads /proc/self/stat and splits after the last ')', because the command name may contain spaces. It takes field 22, the start time in clock ticks since boot, and divides by sysconf(_SC_CLK_TCK). It compares that with CLOCK_BOOTTIME, which counts from the same origin, and prints milliseconds on stderr.

Tests should pin down the rectangle merging. Adjacent blocks form one run, and a gap of exactly kBridge blocks is bridged while one more block is not. Equal column runs in the rows below grow one rectangle, only the run with matching columns extends, and edge blocks are clipped. A whole-surface handover should become one rectangle. The existing checks should stay: each change is handed over once, and unwritten pixels are left alone. The shared-memory path itself needs a live X server. I'll check it by hand on a local display, on a remote or non-xcb session, and at a scale other than 1.